The fuzz target leaves the symbols, the name index and the `zel` lists it builds during an input still allocated when the input ends. libFuzzer then treats the input as a possible leak and runs it again, which roughly doubles the time spent on nearly every input. Each input should free everything it allocated.

LLVMFuzzerTestOneInput calls run_once once for each option set and then check_linkage_once, and returns. Those runs fill the symbol table, the name index and the `zel` lists, and nothing frees them before the input finishes. libFuzzer counts mallocs against frees for each input. When an input ends with more allocations, it runs that input a second time to look for a leak. So almost every input is executed twice, for no gain.

The code already has two resets, init_zel_struct and create_keytab, which probably free the old state while rebuilding it fresh. If I call them after check_linkage_once, the input ends with its allocations balanced. I want to wrap them in a small helper with a comment saying why it exists. I still need to check that create_keytab frees the previous table and does not leak it, and that the fresh allocations it makes are not themselves counted against the input. A useful check is to confirm that libFuzzer stops rerunning inputs, and that leak detection stays quiet.